The image I/O object cannot handle PCX or Photoshop (PSD) files. Loading either one behaves like an unreadable format. Saving to PCX, PSD, PDF or PostScript fails before any file is written. Users want to open and save PCX and PSD images, and to export an image as a one-page PDF or PostScript document.

Each format needs the usual settings: PCX version and compression; PSD layer handling and the large-document variant; page size, margin, compression and document info for PDF and PostScript. These settings must copy and reset like the other format settings. PDF and PostScript stay write-only.

Today `TImageIO::LoadFromFile` sends `qmftWEBP` and `qmftOtherPlatform` to the WIC path. Everything it does not list falls into the default branch, whose comment says listed formats without a reader behave like formats that cannot be read at all. `qmftPCX` and `qmftPSD` land there. `SaveToFile` works the same way: TIFF and the others have cases, and the default fails "before any file is created". So PCX, PSD, PDF and PS are known file types with no reader or writer behind them. The fix is to give them cases and the member functions those cases call.

I'll follow the shape the other formats already use rather than invent a new one. Each loader is a file-level function that opens a `TQmFileStream` with `OpenRead` and hands it to a stream-level function. That function brackets the format reader with `BeginLoad` and `EndLoad(fileName, type)`. Each saver goes through `SaveToFileWith` with a lambda calling a stream-level saver. The stream-level saver clears `fAborting` and calls the format writer with `fBitmap`, `*fParams` and `BindProgress()`. The actual coding lives in the PCX, PSD, PDF-writer and PostScript-writer units (`ReadPCXStream`, `WritePSDStream`, `WritePDFStream`, `WritePSStream` and so on), so this file only gains the includes and the wiring.

I could route PCX and PSD through the WIC path as `qmftOtherPlatform` does. That would tie them to a platform codec, and it does nothing for PDF and PostScript, which need a writer of our own anyway. Dedicated readers and writers keep all four formats under the same params and progress handling as TIFF.

PDF and PostScript are write-only, so I add no load case for `qmftPDF` or `qmftPS`. Loading them keeps falling into the default branch, which matches the header comments I'm adding ("PDF files are written only"). The stream loaders take `fileName` with an empty default so a stream with no file behind it can still be read.

The params need new fields: PCX version and compression, the PSD flags, PDF page size, margin, compression and document strings, and the PostScript page size, compression and title. A paper width or height below 1 means "use the image's size", so values like 0 are legal. All of these fields go into `SetDefaultParams` with the same values as their initializers. `PS_Title` is different: it is a text field of the file, so `ResetInfo` must clear it along with the other metadata. After a reset it is empty, not "No Title"; only `SetDefaultParams` restores "No Title". The compression enums get explicit ordinals because they are stored with the parameters. I still need to check that `Assign` copies the new fields, whether by a plain member-wise copy or by an explicit list.

A params test should set every group away from its default and check that `Assign` carries the values across. It should then check that `SetDefaultParams` restores each default and that `ResetInfo` empties `PS_Title`. For the readers and writers, round-trip tests through PCX and PSD should compare pixels with a small tolerance. To support that I'll add `MaxChannelDifference` next to `ImageRgb` in the test helpers; it returns 256 when the buffers differ in size, so a size mismatch can never pass a tolerance check. The PDF and PS writers can be tested on the stream overloads, checking that output is produced and that saving no longer fails in `SaveToFile`.